Code outside the icon helpers, probably the help window now in its own module, has no way to get the SVG resource path behind an icon key; it can only get a finished QIcon. It needs the file path for a key, and an empty result for unknown keys.

Today `icon` calls `initIconResources`, checks its cache, then walks `iconTable()`. For a matching key it builds ":/zv/icons/<name>.svg", makes a QIcon only if `QFile::exists`, and caches the result. An unknown key returns a null QIcon and is not cached. The path is built only inside that loop, so a caller that wants the file itself cannot reach it. I split out a function that does the table lookup and returns the path, or an empty string for an unknown key, and declare it in the header. It returns the path without checking that the file exists, because it names the resource and does not promise it is there.

I rebuild `icon` on top of this function. The function runs `initIconResources`, so every cache miss still initialises the resources first. A cache hit skips initialisation, but that is fine because the cache only fills after a lookup. The behaviour must stay the same: a known key whose file is missing still caches a null icon, and an unknown key is still left out of the cache. A test should check that a known key gives the ":/zv/icons/…svg" path, that an unknown key gives an empty string, and that `icon` results do not change.